Several test files no longer follow the project's formatting style. Local case structs are written on one line, trailing comments on table rows are padded out by hand, long expressions break after operators instead of before them, and short functions sit on one line. Anyone who runs the formatter over these tests gets a flood of unrelated whitespace edits, which clutters later reviews. The tests should be brought in line with the agreed style, with every test, case table, value and comment meaning exactly what it means today, so that formatting no longer gets mixed into real changes.

In this file, three tests define a local Case struct on a single line: one with type, store and entered, one with list, result and states, and one with list, result, ohms and changed. The rows in their tables carry trailing comments such as "entered with no item" and "no such component", lined up by hand with extra spaces. The related test files have the same problem: header-attribute rows packed onto one line, a long string concatenation spread one term per line, a long circuit concatenation broken after the plus sign, and one-line helpers and setters. The code was probably formatted by hand before the current formatter configuration was settled, so the two now disagree.

I will apply the formatter's output rather than hand-edit toward some other style, because the aim is for the formatter to leave these files alone afterwards. In practice, each struct gets its opening brace on its own line and one member per line. Trailing comments get re-aligned to the formatter's column. In the other files, long concatenations break before the operator, packed header-attribute rows are split one element per line, and short function bodies are expanded. Nothing about behaviour should move. Member order in each Case struct must stay exactly the same, because the tables use aggregate initialization and depend on that order. Every literal in the tables, such as 220, "1 k", 1000 and the expected message strings, must come through unchanged, and so must the text of each comment. Only the whitespace around them may change.

Since no logic changes, no new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same number of cases in each table. I also want a second run of the formatter over these files to produce no edits. Other test files may have the same issues and probably deserve the same pass, so I will look for them rather than assume these are the only ones.